The opcode definitions live inside the compiler's code generator. The interpreter and the disassembler have to reach into codegen to learn what each instruction byte means, and they keep their own copies of the file layout. The goal is one compiler-independent description of the compiled file format, shared by the compiler, the interpreter and the reader, so that a change to the format is made in a single place.

This file handles procedure bodies in the compiler. BeginProcedureCode emits OP_PARMS with the parameter byte count when it is positive, then OP_FRAME with a placeholder 0 word. CheckReturnValue and EndBody test whether the previous instruction is OP_RET. EndBody either shifts the routine to drop a duplicate RET or emits a new one. All of these opcode names currently come from the codegen namespace. The opcode table is moving into the shared format namespace, so these references have to point there. The codegen helpers this file uses stay as they are: ResetTemps, IsJumpTarget and ShiftRoutine. So do EmitOpcode and PreviousInstruction.

I could keep forwarding aliases in codegen so the compiler does not have to change. That would leave two names for every opcode and blur where the format is defined, so I am qualifying the names with format:: directly. The interpreter and the disassembler are being switched to the format headers as well. This file probably also needs its include changed to the format opcodes header, and that still needs a look. The emitted bytes should not change at all. A test should confirm that compiled output is byte-identical before and after the move, including the drop of a trailing duplicate RET and the missing-return-value report.